The early-return error paths in `GraphqlBackend::get_team` and `GraphqlBackend::get_user` propagate failures differently from the plain style the codebase probably uses elsewhere, and this is likely what static-analysis or review tooling flags. These returns should forward the error in that plain form. Callers must see exactly the same errors as they do today.

In `get_team`, the key lookup goes through `graphql_request`. In `get_user`, the id comes from `resolve_user_id`, with a fallback to `list_users` with a limit of 250. When any of these calls fails, the function returns `std::unexpected(std::move(x.error()))`. The locals `data`, `resolved` and `listed` are non-const and are not touched again after these returns, so the move does no harm. It also adds little. It is probably the odd one out against the project's usual propagation style, or it trips a lint rule. I will pass `x.error()` straight to `std::unexpected`. That copies the error value instead of moving it. The cost is small because these errors are probably light variants like `records::NotFound`, which holds one string.

I am not adding a helper or a propagation macro. The change is limited to these three sites so it stays easy to review. Other backend files probably use the same pattern and need a look for consistency. Behaviour does not change. Existing tests that check the error variant and its payload on each failure path should still pass. A useful test is one that forces a transport error on the team-by-key lookup, because it pins down that the same error comes back unchanged.